When an end-to-end test's SETUP.EXE never shows its wizard window, the test only fails later with an unclear symptom. The failure should say right away that no wizard appeared, and whether setup is still running or has exited, with its exit code.

Today the Wizard constructor starts SETUP.EXE through Program and waits for a window of class TForm1. If none comes, form_ stays null and the test goes on. Whatever fails next, such as an Item lookup, points away from the real cause. Program::Start is just as quiet: when CreateProcessW fails, nothing is reported. So "setup never started", "setup crashed" and "setup hung without a window" all look alike. I want the constructor to report a non-fatal gtest failure (ADD_FAILURE) naming the folder. The message should say whether the process is still alive or what exit code it returned.

I use ADD_FAILURE rather than ASSERT because a constructor cannot return early from a test. To report the exit code, Program needs a small ExitCode() accessor that returns STILL_ACTIVE while the process runs or has no handle. Start should also report a failed CreateProcessW with the command and GetLastError. In that case Running() is false and the exit code reads STILL_ACTIVE, which is why that earlier message matters. A test should check that a setup which exits before showing its form yields this failure text.